When a project has unsaved changes and I choose Close Project, New Project or Open Project, I am asked whether to save. If I answer Yes and the save then fails, for example because the project folder cannot be written, nothing visible happens. The project stays open and changed, but I get no hint why. I should be told why the save failed, so I know my work is not saved and what blocked it.

Today `on_actionClose_Project_triggered` calls `Project::Close(true)` only when a project is current and throws away its result. `NewProject` returns silently whenever `Project::New` returns nonzero. So a failed save after the user's Yes ends in silence. The project layer seems to keep the project open in that case, which is right. The window just never reports the code. I will have Close call `Project::Close(true)` directly and pass any result except `ResultNoProject` and `ResultCancelled` to `ShowResult`. Reading `ResultNoProject` from the result replaces the separate `Current()` check. In `NewProject` I will show any nonzero code except `ResultCancelled`. A cancel is the user's own choice and needs no message. `OpenProject` goes through the same question, so it probably needs the same handling, and I still need to check it.

The test makes a project under `/proc/quillora-nowhere/project`, which cannot be written, marks it modified, and runs each of the three commands as data rows. It checks that the same project is still current and still modified, and that the presenter got exactly two texts: the question, then the reason. Because the test leaves the project modified, `cleanup` has to clear the modified flag before `Close(false)`. Clearing it makes sure the project is dropped without a question.